Town search in the gazetteer hands the query to the geonames library and keeps whatever order it returns. That order is not ours to define, every search is serialised behind a lock because the library keeps global state, and we need extra index tables just to map its results back to our list. I want search to ignore case, accents and surrounding blanks; match a whole name, the start of a name, or the start of a later word; and rank exact names first, then name starts, then word starts, biggest town first in each group.

Today the `Gazetteer` constructor reads every city into a temporary vector and sorts an index permutation by latitude. It keeps two tables: `libraryIndex_` holds the library's index for each entry in `places_`, and `placeOfIndex_` goes the other way. `searchPlaces` rejects a zero limit or an all-whitespace query. Otherwise it passes the raw text to `geonames_query_cities_sync` under `searchMutex_` and walks the returned indices through `placeOfIndex_` until it reaches the limit. Ranking and accent handling are whatever the library does. Blanks around the query are sent through unchanged. Concurrent searches queue on the mutex.

The real need is a search whose rules we define and can state in the header. The library's notion of "best match" is opaque. I can't promise that "Paris" comes before "Parisis", or that a later word like the one in "New York" is found, without owning the matching. Doing the matching ourselves over `places_` also removes the only reason for the mutex and both index tables. The constructor can then read the cities straight into `places_` and `stable_sort` them by latitude.

For matching I'll fold both the names and the query into one comparable form. Folding trims blanks, checks that the text is valid UTF-8, decomposes it with NFD, drops combining marks, and then casefolds. "ZÜRICH" with blanks around it then meets the table's "Zurich", and "Škofja Loka" becomes "skofja loka". I'd rather use GLib's normalisation than a hand-made accent table, because GLib already knows which characters are marks. Folding all names costs something, so I'll do it lazily on the first search and guard it with a `std::once_flag`. The folded vector is `mutable` and is written exactly once, which keeps the shared instance usable from several threads without a lock on every search. The header's thread-safety comment has to say this now instead of mentioning serialised searches.

Ranking works as three groups: the folded name equals the key, the name starts with the key, or some position right after a space, hyphen or apostrophe starts with the key. Within each group a larger `population` comes first, and I cut the list at `limit`. A linear scan over the whole table per query is fine for a few tens of thousands of names. Bounds need care in the word-start loop. When a separator is the last character, `at + 1` equals the name's length, and `compare` accepts that position, so it can't throw. Invalid UTF-8 folds to an empty string and so finds nothing, the same as a blank query. The old `std::isspace` pre-check becomes redundant because folding does the trimming. `<numeric>` goes away together with `std::iota`.

The header also changes. `libraryIndex_`, `placeOfIndex_` and `searchMutex_` go, and a private accessor for the folded names comes in, along with the once-flag and the cache. The comment on `searchPlaces` should spell out the new ordering. I should still check whether anything else used the library-index tables.

Tests should pin down four things. First, with `searchPlaces("Paris", 2)` the French capital comes first and the second result is named exactly "Paris", ahead of longer names. Second, "  ZÜRICH " finds Zurich in CH first. Third, "YORK" with a larger limit puts "York" first and also returns some name containing " York" as a later word. Fourth, a non-UTF-8 query such as "\xff\xfe" returns nothing.